The fake cloud used in tests can only mint resource principal tokens. It cannot stand in for the service that issues per-query tokens, and it cannot stand in for the authentication exchange that turns those tokens into query-scoped session tokens. So code that fetches and exchanges per-query tokens cannot be tested end to end. The fake cloud should serve that endpoint at a configurable path and let tests control and inspect the per-query tokens.

Right now FakeCloudOptions holds only token_path for the token service. Token() rejects any POST that does not go to that path or to the cert-based RPST path. Auth() always mints a JWT whose claims are res_tenant, res_id (the instance id) and jti. I want the per-query logic kept in its own issuer type in a separate header, so the fake cloud header is not loaded with it. FakeCloud owns that issuer as a member, query_tokens_, and exposes it through a QueryTokens() accessor, so tests can program refusals, injected failures and lifetimes, and can read exchange counts.

The new query_token_path option defaults to a constant that comes from the issuer's header, so it has to be included here. In Token(), I read query_token_path under the mutex, just as token_path is read. Requests to it are verified by session token before they reach the issuer's Batch. Auth() asks the issuer whether the incoming RPST and session token pair belongs to a query. If it does, Auth() honours the issuer's refusal or failure status, or else mints with the query lifetime, res_type "query" and the query id. It counts the exchange only after minting succeeds. Tests should check query-scoped claims, refusal mapping to 400, and the exchange count.